Loading a cover's text file with a very large number of lines is slow and memory-hungry: every line becomes its own string, and then a lower-cased copy of it, only to check whether it is a section marker. A text of millions of lines should load whole without that overhead. Markers must still switch sections in any letter case, and every kind of line break must still count. A final line break must still end the last line rather than open an empty one.

Today ParseTexts decodes the bytes, splits the whole string on lineBreak() into a QStringList, and drops a trailing empty entry so that a final break does not make an extra line. For each line it then builds a lower-cased copy and compares that with kContentsMarker, kFrontText1Marker and kFrontText2Marker. On a file of a million lines that means a million strings from the split plus a million lower-cased copies, where almost none of the lines is a marker.

I will keep the decoded QString but walk it in place. I scan from each start to the next '\r' or '\n', take the line as a QStringView, and treat "\r\n" as one break by stepping over the '\n'. The loop runs only while start is inside the string, so a final break ends the last line without opening another. An empty input gives no lines, and a blank line before the end still counts, just as the split and trim did. The marker test moves into a small helper. It compares the view case-insensitively instead of lower-casing it, and it first rejects any line whose length matches neither the contents marker nor the front text 1 marker. Most lines fail that cheap check. It does rely on the front text 2 marker having the same length as the front text 1 marker, which I still need to confirm. The rest of the loop, with current, counter and started, stays as it is.

A test should feed a contents marker, a million "x\r\n" lines, a FRONTTEXT1 marker in upper case, and then "y\rz\n". It should check that Contents holds all the lines joined by "\r\n", with its exact size and its start and end. FrontText1 should read "y\r\nz", which pins down a lone '\r' as a break and no empty last line. FrontText2 should stay empty.